The trained network still judges home bear-off positions, where both sides are home and out of contact, by itself. It does this even though we ship a database that has these positions solved exactly. Play and analysis in those endgames should use the exact solved chances wherever the database is available. Contact positions should keep using the network.

Right now chancesOnRoll handles finished games and then always encodes the position and runs the network, so home bear-offs get approximate chances. The bear-off database already exposes isHomeBearoff and bearoffChances. My plan is to let a NeuralNetwork carry an optional shared pointer to a database and have chancesOnRoll consult it before encoding. This keeps every caller of the network-play functions unchanged. The alternative is to thread a database parameter through every evaluation call, which would touch far more code. Attaching the database to the network also means copying a network copies the pointer, not the tables. Equality has to ignore the pointer, since two networks with the same shape and parameters are still the same network. Where the database is missing, the pointer stays null and behaviour is unchanged. The loaders in the CLI and in ComputerPlayer need to attach the shipped database.

The test in this file should pin down three things. A network with the database returns exactly bearoffChances for a home bear-off. A bare network gives different chances for that position, which proves the database path is really taken. For a contact position, one with a checker still outside home, the network with the database matches the bare one.